Several things go wrong around errors, message boxes and Caps Lock. An error that escapes a window event ends the game instead of being reported. Start-up failures show raw text such as "std::bad_alloc" or "unknown error" to a child. While a message box is open, the room never hears that focus left, and room timers due meanwhile fire in a burst once it closes. Caps Lock, silencing the dark room's lullaby, also cancels the song's end, so the bedroom never lights. Refreshing the cursor shape can also warp a pointer resting over another window back into the game.

Today the main window sets no handler for errors that leave an event. The window interface now offers OnUnhandledError and a Dispatch wrapper that the SDL loop puts around event handling, timers, polling, queue draining and idle. Without a handler the error still leaves the loop. So the form has to install one and clear it in its destructor with the other callbacks. The form also needs a way to turn any exception_ptr into text a child can read. I want one helper for this, used both by that handler and by Create. It rethrows the error and passes a std::exception to UnexpectedErrorText, and anything else to the same function with a blank std::exception. Create's two catch branches then become one catch-all. It no longer passes e.what() or the literal "unknown error" into StartupProblemText. The game's own errors are already shown by the world, so they should never reach the new handler.

Message boxes are the second gap. Opening one takes activation away, but the room is never told. The clock also keeps running, so when the box closes, the room timers that fell due meanwhile fire all at once. I am adding a boxes-over-window object that the form owns. Its callback tells the form when a box opens or closes. On open, if the window was active, I clear FWasActive and call FWorld->SetFocus(false). On close I only call FTicks.Elapsed with the clock's current time, so the open interval is dropped the same way an inactive window's ticks are. Focus then probably comes back through the existing FWasActive check in the tick, which I still need to confirm. I reset the boxes object last in the destructor, after the world and library are gone, because boxes may be shown until then.

Caps Lock currently calls ReportMusicEnded(0). The rooms react by stopping the music, which reaches StopMusic and FSongs->StopMusic(). That gives the song up, so its real end is never reported and the silenced lullaby never lights the bedroom. Simply not reporting the end would leave the rooms believing music is still playing. Instead I wrap the report in SilenceMusic, which sets FSilencing for the duration and clears it again if the report throws. When the flag is set, StopMusic calls FSongs->Silence(), so the scheduled end survives. An ordinary stop still gives the song up, so the title's repeating song cannot come back in a later room.

ReportMusicEnded itself can now call FWorld->MusicEnded, because that world entry point already guards the room. This removes the form's own RunGuarded call and its includes of music_ended.h and world_errors.h. The world has also dropped the message argument from RunGuarded, so keeping the call here would no longer fit. The duplicate include of program_start.h goes at the same time.

RefreshMousePosition read the pointer position and warped the pointer to it with MovePointer, just to make the controls re-hear the position. On SDL that warp pulls a pointer sitting over another window back into the game. The interface now offers RefreshPointer, which re-sends the position without moving anything and does nothing when the pointer is elsewhere. The form's method shrinks to one call.

Tests should cover several cases. An exception thrown from OnTimer on the headless window should reach the box text and the loop should continue. A Create that fails with bad_alloc should show a plain sentence, not the class name. Opening a box while active should report focus lost exactly once, and a second nested open should not report it again. After a long box, no burst of timer work should follow. Turning on Caps Lock during a song should still deliver that song's end at its time, while a room's own stop should not.